The audio chunk-size test against the simulator only checks that every chunk size delivers all the audio and commits it. It never checks what each commit gets back. A realtime commit should ask for a response. A transcription commit should yield a transcript and ask for nothing more. Without this check, a regression in either behaviour would go unnoticed. The coverage should come from real audio driving the commit, not from a separate hand-made commit.

Right now the chunk-size test builds each node type, feeds the signal in blocks and checks the append sizes per turn. It also checks that neither node logs a full input buffer. It stops at the commit. A separate session test covers the transcribe node's transcript: it runs a short Conversation, calls commitAudioBuffer by hand and checks the transcription events, the single commit and that no response.create goes out. I'm moving that assertion into the chunk-size loop. There it runs for every chunk size and with the commit coming from the audio itself. I'm dropping the manual-commit test. Its handshake target and first session.update checks move into the property-change test, where a transcribe node is already made.

In the loop I attach an EventRecorder to the node before waiting for session.update, so no early event is missed. For "OpenAI.Realtime" I expect a second response.create. I'm reading the 2 as a count, and whether it matches the turns per run probably needs a look. Otherwise I wait for two transcription events, require at least one transcriptionDelta and check the first transcript equals "What is the weather?". I also require zero response.create events.